The time pop-up, the date-time pop-up and probably the other chooser pop-ups each carry their own copy of the same logic. That copy covers the confirm-once-while-visible check, the guard against a listener destroying the pop-up before it is hidden, the Return key handling, single-step confirmation, the grid layout with its margins, and the wiring of the hour, minute and second boxes and the buttons. The copies can drift apart, and a fix in one is easily missed in another. I want the pop-ups to share one implementation of this behaviour while keeping exactly what users see and what the signals report.

Today TLChooseTimeWidgetPrivate::confirm returns early when the menu is not visible. Otherwise it reads row.chosenTime into chosenTime, emits confrim, and hides the menu only if a QPointer guard shows the widget still exists. confirmInSingleStep calls confirm only when mode is SingleStep. keyPressEvent builds its own guard, confirms on Key_Return after accepting the event, and forwards to QMenu::keyPressEvent only if the widget survived. The constructor builds a QGridLayout by hand, places the time and button layouts at rows 4 and 5, sets a margin of dp(2), and connects each combo box and button to its slot. The date-time pop-up repeats almost all of this and adds its calendar.

The fix is to move the shared part into the support header that both pop-ups already use for TimeRow. I will add a ChooserCore base with a non-virtual confirm, confirmIn(int) and keyPressed(QKeyEvent*). The pop-up-specific step becomes a pure virtual report that only reads the values and emits. confirm keeps the visibility check and the QPointer<QMenu> guard around report, so the hide happens only if the menu is still alive. keyPressed returns whether the guard is still set, so keyPressEvent can hand the key on without its own guard. I prefer this template-method split to a shared free function taking callbacks because the private classes already own mode, and mode fits naturally in the base, defaulting to DoubleClick. Since both pop-ups derive from QMenu, the core holds a QMenu pointer.

For layout and wiring I will extend TimeRow. layOut(owner, calendar) returns the grid and takes nullptr for the time pop-up, so the calendar slot stays empty there. connectTo is a template over the menu type so each pop-up connects its own member slots without a common QObject base. A CalendarPart handles the date-time calendar wiring, and its reading() prefers a caller-supplied calendar if one is set.

The edge cases that matter are the ones the old code guarded. A double click that also fires activated must confirm only once, which the visibility check covers because the first confirm hides the menu. A listener on confrim may delete the pop-up, so nothing may touch the menu after report unless the guard allows it. That includes keyPressEvent, which must not call QMenu::keyPressEvent on a destroyed object. Return still confirms in any mode. Combo changes confirm only in SingleStep.

Other work follows from this. TLChooseTimeWidgetPrivate must derive from ChooserCore, pass the menu to it, and implement report. The old confirmInSingleStep goes away, and the slots call confirmIn(TChooserSupport::SingleStep). The includes for the combo box, theme, tool button, layouts and QPointer leave this file because the support header and source now pull them in. The date and date-time private classes need the same treatment, and any other pop-up still holding its own copy needs a look.

A test should pin down several things. Confirming emits confrim once with the row's time and hides the pop-up. A second confirm while hidden emits nothing. Deleting the widget from a confrim slot, whether it comes through the button or Return, does not crash. In DoubleClick mode a combo change emits nothing, while in SingleStep it confirms. The layout margins and positions should also match the previous arrangement.